The simulation and run results are built up as full JSON document trees before they are printed or saved. For large error tables and long chains this costs memory and time, and it can fail when memory is short. The same output should instead be produced as compact text directly. The shard output of `simulate` and `merge` must keep working.

Right now `simulateCommand` takes a Json tree from `simulationJson`. It prints it directly, or for a shard run it wraps it through `shardJson` with the sums and the shard index and count. I am changing `simulationJson` and `runLineJson` to return compact text written by a streaming writer, so the full tree is no longer built. That means this caller gets a std::string. The unsharded path can print it unchanged through a new `printJsonLine(const std::string&)` overload. `shardJson` still composes Json, so for shards I parse the text back with `Json::parse`. That is only needed for the smaller sharded case, and I prefer it to writing a second, streaming version of the shard composition. `merge` needs the same parse, and the save-results path just appends a newline.

A test should check that unsharded `simulate` prints byte-identical compact output. It should also check that sharded output still carries the same fields after the round trip. Key order and number types should survive because `Json` is `ordered_json`, and the table values are int32.